The simulated trading server can only end a per-code fault reply with an orderly close. Client code that must cope with a peer resetting the connection mid-exchange has no way to be tested. Let the per-code raw fault optionally end its reply with a connection reset instead of a normal close.

At the end of TradingServer::Serve, after any chunking and stall pauses, the server always calls socket.ShutdownSend(). The peer therefore sees a clean end of stream after the raw bytes. To make the peer see a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 on socket.Fd(). I then close the socket outright rather than shutting down the send side, because closing with a zero linger is what sends the RST. This needs <sys/socket.h>.

The per-code fault struct gets a resetAfter field. The control parser accepts an optional trailing "reset" after "raw HEX" and rejects any other trailing word. The check sits after the stall pause, so stalls still happen first. The reset applies only when `only` is set for the request's code. The global faults keep the orderly close.

A test should pin down that the client sees the raw bytes followed by a reset error, not EOF. I still need to check whether buffered unread data on the server side changes that.